When the replay window's "analyse" runs and the user closes the window, the analysis keeps running in the background. It goes to the end of the hand, and each position may search up to its node limit. That can use the CPU for a long time after nobody wants the result. Closing the window should end the analysis quickly. An analysis cut short should say it is not complete, and the solver should work normally afterwards.

Today AnalyseHand takes the hand, a solver and a nodeLimit and then solves every position of every trick. Nothing outside the call can interrupt it. The replay view starts it on a detached thread and reports back through qApp, guarded by a QPointer. That guard stops a closed window from being touched, but the search still runs to completion. I'll give AnalyseHand an optional pointer to an atomic stop flag, defaulting to null so existing callers behave exactly as before. Between tricks it checks the flag, and if set it marks the analysis not complete and breaks out of the loop. Inside a single long solve I also need to stop, so I'll hand the flag to the solver with SetStop and have Search poll it every 1024 nodes, treating it like reaching the limit. Polling every node would cost too much.

The solver outlives the call, so I'll clear the solver's stop pointer with SetStop(nullptr) before returning. Otherwise a later search on the same solver outside AnalyseHand would still give up soon. The view will keep its own thread and join it in its destructor. A test should set the flag, check that the result is not complete and that few nodes were searched, then run a full analysis on the same solver.